Each widget-host command parses its own arguments by hand, so the same mistake gets a different message depending on the command. Some say "missing KIND", some just say "usage", and each command has its own little number parser. I want one consistent way of declaring and checking options across the CLI, with plain "X is required" style messages, all checked before anything is written. While doing this for `run`, `--until` should also accept a plain date (YYYY-MM-DD) as well as an ISO 8601 time with a zone. The date should be read in the simulated world's time zone, because typing a full instant is awkward when you just want to run until a given day.

Today `runCommand` takes the raw argument vector and walks it itself. It pulls values with `optionValue` and turns numbers into doubles through a local `number` helper built on `strtod`, rejecting empty, trailing-garbage and non-finite input. It enforces each rule inline: `--speed` must be positive or the word `max`, which becomes infinity. `--memory-cap` is megabytes from 0 to 1024*1024. `--timeout` must not be negative. `--scale` is 0 or between 0.5 and 8. `--out` is mandatory, and `--until` goes through `foundation::parseISO8601`. Unknown arguments throw "run: unexpected argument". None of this is shared with the other commands, which is why their messages drift apart.

Instead I want the command to receive an already-parsed description, `RunHost`, together with a `CommandContext` that carries the output streams. The entry point becomes `execute`, and it only turns that description into `RunOptions`. The generic parser then owns required-option and range checks and the wording of their messages. That gives one place that produces "is required" errors, matching what the other commands' tests now expect ("KIND is required", "--family is required", "JSON is required", "KEY is required"). The speed, memory-cap, timeout and scale limits have to be declared on the `run` description so they keep biting. I need to check that they are, because `execute` no longer repeats them. Once nothing uses `number`, it goes.

`--until` is the one option that cannot be fully checked by the generic layer. Reading a bare date needs a time zone, and the zone comes from `widgethost::SimulatedWorld::current()`. So I parse it in `execute`, after the world is known, via `SimulatedWorld::parseTime(text, world.zone)`. The error text should say both accepted forms. The "must be later than the start time" check stays here too, since it compares against `options.start`, which is taken at the top of `execute`. Moving the `--until` parse after reading the world is harmless for the "nothing written first" rule, because reading the world writes nothing.

The remaining fields copy across. `out` is made absolute as before. `extension` falls back to `defaultExtension()` when not given. The memory cap is still converted from megabytes to bytes by multiplying by 1024*1024 and casting. Speed, scale and timeout pass straight through. Containers, time zone, locale, OS and device still come from the world, and `runLoop` is called with `context.out` and `context.err`.

Edge cases for `--until`: a date-only value should resolve in the world's zone rather than UTC, and a date that lands at or before the start must still be rejected. An ISO time without a zone should fail with the new message rather than be silently read as local. `--speed max` must still mean unthrottled, so the shared parser probably needs to keep that special word. The dispatcher that used to call `runCommand` has to be moved to the new entry point.

For tests, I want to pin down the following. A missing `--out` reports that it is required. A garbage or zone-less `--until` names the accepted forms. A past date is rejected as not later than the start. A future plain date is accepted. Each numeric bound on `run` still rejects just outside its limit. The CLI rejection table's inputs probably change from placeholder kinds like "X" to a real widget kind because the kind may now be validated before the option under test. Likewise `tap` probably needs `--at` before `--request` is reached.